On the exchange line panel, the "kg单价" and "总重量" boxes still use their raw internal labels. Quotation and sample panels already caption them as "折合单价" and "折合数量". The exchange panel should show the same converted-price and converted-quantity captions so users see consistent wording across panels.

The panel_caption function looks up a static table of Caption entries keyed by LinePanelKind and box name, and returns the first match's caption. The quotation, sample and transfer kinds each have overrides: for example, sample maps "kg单价" to "折合单价" and "总重量" to "折合数量", and transfer maps "kg单价" to "规格单价". K::exchange has no entries in the table at all. So for exchange every lookup falls through to whatever the code after the loop returns, probably the box name itself, and the raw internal labels appear.

The fix is to add two rows for K::exchange, mapping "kg单价" to "折合单价" and "总重量" to "折合数量", like sample. I am not adding starred "规格"/"数量" rows, because I don't know that those fields are required on exchange. A table entry is cleaner than a special case after the loop. A test should check that panel_caption(K::exchange, "kg单价") and panel_caption(K::exchange, "总重量") return the new captions, and that exchange's other boxes and the other kinds behave as before.